The frame monkey test and the frame fuzz target check the same thing after every frame: the table is legal, the selection is one the engine allows, a drag keeps its selection unless a press or a draw dropped it, and the clock marks agree with the engine. Each still has its own copy of these checks and of the rule for which input may drop a selection, and the copies already differ. The fuzz target also checks that the flags hold real bools, and the monkey does not. Both should apply one shared check so they cannot drift apart.

Today the monkey builds its verdict from two pieces. `validTable(game)` covers the cards. `consistentTable()` compares `winTicks` with `game.won()` and `startTicks` with `game.state.started`, then asks `checks::selectionViolation` about the selection. The fuzz target strings its own chain together: `invariantViolation`, then `selectionViolation`, then a raw-byte test that `help`, `menu`, `running` and `dragging` are 0 or 1, then the same two clock comparisons. So the ordering and the coverage already differ, and the bool check exists on one side only.

The rule for `pressOrDraw` is duplicated more loosely still. The fuzz target's `enqueue` sets it for a finger down, a space key down, or a left button down from a device other than `SDL_TOUCH_MOUSEID`. The monkey sets it by hand in the `randomEvent` cases that push such input. The press case tests only the device and leans on the button always being left. The two finger cases test the type, the key case tests `SDLK_SPACE`, and the double-click on an empty pile sets it outright. Any new case that pushes one of these events without remembering the flag would make the selection check fail falsely. Any case that sets it wrongly would hide real bugs.

I want one frame check that both callers use, taking `pressOrDraw` as its only input. Alongside it I want one predicate that says whether a single `SDL_Event` may drop the selection. The fuzz target calls the predicate inside `enqueue`, since every event passes through there. The monkey pushes events through several helpers in the event-queue support, so tagging every push site again would keep the duplication. Instead, just before `frame()`, I peek at the waiting events with `SDL_PeepEvents` and `SDL_PEEKEVENT` and feed each one to the predicate. That sees exactly what `frame()` will see, whichever helper pushed it.

There are edge cases. The peek buffer holds 64 events, and a batch is at most 10. If `frame()` leaves events queued from an earlier frame, they are noted again. That only keeps the flag set for input that really is still pending, and the flag is still cleared after any frame that ends without a drag, as now. I should still confirm that nothing else fills the queue beyond that buffer, such as the certificate playback or window events SDL adds itself. The shared check should cover everything the fuzz target checked, bool flags included, so the monkey probably gains that check. The assertion becomes a comparison of the returned string with the empty string, so a failure prints the violation along with the frame number.

With the shared check in use, the monkey no longer needs `support/Invariants.h` or `<string>`, and both file-top comments should point to the shared check rather than list its parts. The fuzz target drops `isBool` and its chained checks. Its `checkTable` keeps the frame label and still resets `pressOrDraw` when no drag is on.

For tests, the monkey itself is the main one. It runs the same random input under the stricter shared check and must stay clean. The clock comparisons are about marks, not elapsed time, so they do not depend on real ticks. The action and redraw tests that now drive `tableTicks` by hand should stay deterministic next to this. The monkey should still report the first broken frame with its number, and should fail if a real drag loses its selection with no pressing or drawing input pending.